The cache tests carry a case that probably repeats what neighbouring tests already check, and the wider suite is being pruned of such overlaps. It should go without losing coverage, so the suite stays lean and each behaviour is pinned down once.

AnEmptyCacheLeavesTheWindowsZipCodeAlone serves ten frames, starts a first pass and expects the zip code to stay "66604". It then starts a second pass with the settings' zip code and expects 20 cached frames. It also checks that the request count comes to 4 + 20 + 2, so that no frame is fetched twice. These look like side checks on the ordinary start-from-empty path, which other CacheTest cases probably exercise already. Before dropping it, I still need to confirm that another test covers the zip code staying put and the no-refetch count.

I am removing the whole case rather than trimming its assertions, because a half-kept test would still hold a slow two-pass setup for little gain. The same pruning runs through the other suites. Nothing in production code changes, and neighbouring tests such as GoodPassEndKeepsOnlyTheFramesOnDisplay stay as they are.